In the settings dialog, the workday start and end hours always display as "N:00" in 24-hour style, even when the user has chosen a 12-hour time format. The hours should read in whichever format is currently selected, and should update as soon as the choice changes, before it is saved.

Today the settings dialog header declares m_workdayStart and m_workdayEnd as plain QSpinBox. The dialog builds them with ranges 0–23 and 1–24 and a fixed translated ":00" suffix, so the text ignores m_timeFormat. A suffix cannot produce "AM"/"PM" labels or turn 13 into 1. I need a spin box that formats its own text from a twelve-hour setting, so I am adding an HourSpinBox subclass with setTwelveHour. The header forward-declares it and changes the member types. Because it stays a QSpinBox, the existing valueChanged connection that keeps end above start still works. Only the display changes, and the stored hour values keep their meaning.

The dialog connects to m_timeFormat's currentIndexChanged and treats anything other than "24" as twelve-hour. I should check that the initial state is set when preferences load, because the signal may not fire for the index the dialog starts with. The hard edge cases are 0, 12 and 24, which are midnight, noon and end of day. Tests should pin down the text for those three hours in both modes, and that parsing typed input gives back the same value.